The track-tab UI source and several sibling view files no longer match what the project's formatter produces. Running the formatter over them rewrites layout: a long ternary `overlay(...)` call, the indentation of designated initializers inside `View(SingleTouchTapButton{...}).testId(...)` chains, lambda-valued initializers, and a short modifier chain in `MIDIActivityIndicator::body`. Because of this, anyone who edits these files and formats on save gets unrelated churn mixed into their diffs. These files should match formatter output exactly, with no change in behaviour, so that later real changes review cleanly.

Today the file builds and behaves correctly, but its layout disagrees with the formatter in a few recurring ways. In `TrackTab` the selected-state `overlay` puts both ternary branches, `TabTopBorder(8).stroke(...)` and `RoundedCorners(8, tabCorners).stroke(...)`, on one long line. The `onDoubleTap` lambda sits directly after the `=`. The close button's `View(SingleTouchTapButton{...}).testId(...)` uses block-style indentation for its designated initializers. In `TrackTabsView::body` the add-track button's initializers are one column off from where the formatter aligns them. `MIDIActivityIndicator::body` splits a short `roundedRectangle(1.5 * scale)...opacity(...)` chain over four lines.

The other view files that are being reformatted show the same patterns: the lane selector and mute/solo buttons, the track settings modal's rename button and colour dropdown, and the 303 mode buttons. So this is one sweep across the views that use `SingleTouchTapButton`, not a one-off fix.

I want to take the formatter's output as it is rather than hand-tune the layout or change the formatter config. Hand-tuning would drift again the next time someone formats on save. Changing the config to keep the current hand layout would reformat much more of the project. The formatter's choices here are sometimes awkward: initializers aligned to the column after `View(SingleTouchTapButton{` and a `.testId` continuation hanging under the closing brace. They are still deterministic, which is what matters. The formatter also joins the `MIDIActivityIndicator` chain onto one line, which suggests the column limit is generous and the four-line split was a manual choice. I'll accept that too rather than wrap it back by hand.

This must stay a whitespace-only edit. I need to be careful that no token moves. The ternary still picks `TabTopBorder` when `selected()` and `RoundedCorners` otherwise. Both lambdas keep their captures `[st, i]`, and `onDoubleTap` still sets `activeTrackIndex` before calling `presentRenameTrackDialog`. The `testId` strings `"trackTab."`, `"trackTabClose."` and `"addTrackButton"` stay the same. The `[&store]` capture on the add-track action stays as it is. The early return when `!closable()` and the overlay padding with `6 * s` trailing and `10` vertical are untouched.

No new test is needed, since nothing observable changes. Existing UI tests that find elements by `trackTab.N`, `trackTabClose.N`, `addTrackButton`, `mute`, `solo`, `rename` and `color` should pass unchanged, and that is what confirms no identifier was disturbed. The real check is to run the formatter again over these files and see that it produces no further edits. The build should also compile cleanly, since mistakes around the reflowed `.testId` chains would show up as syntax errors.